In the Qt list view, clicking a row that is already highlighted does nothing. The window is never told, so after it takes a stored-settings row, a second click on that same row is ignored. Every user click on a row, including one on the row already highlighted, should reach the window as an item-changed notification, so the highlighted row is always the row the window acts on.

The Qt list control is probably a QTreeWidget that forwards only real selection changes to the panel as LVN_ITEMCHANGED. The first click on "Setting 2" changes the selection and is forwarded. A second click on the same row changes nothing in Qt's selection model, so no signal fires and the window never hears about it. Any logic that acts when a row is taken then stays stuck on whatever it last did, even though the user can see that row highlighted and clicked it. I plan to also react to the user's click on an item, such as a clicked or pressed signal, and send LVN_ITEMCHANGED for that row. I prefer that to clearing the selection after each take, which would make the highlight disagree with what the window holds. I also need to make sure programmatic row setting and the first click do not trip over each other or send a notification for a different control or code.

The test builds a one-column ListView with id 1500 and two rows, then uses QTest to click the centre of row 2 twice through the viewport, so it runs the real mouse path. It checks that panel.selection(1500) is 1 and that at least two commands arrived, each one (1500, LVN_ITEMCHANGED). I use "at least" because the first click may fire both a selection change and a click notification. The test needs the QTest and QTreeWidget includes.